The catalogue test for the user's data folder checks only the XDG_DATA_HOME-then-HOME rule. That rule does not apply on Windows, where the folder is Vantle inside the roaming application data. The suite needs a Windows check for that folder so it passes and means something there.

Today the catalogue test file has one user-data test, UserDataFolderFollowsXdgDataHomeThenHome. It walks a table of data_home and home values and compares the result with an expected path. On Windows, UserDataDirectory asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends "\\Vantle", so the XDG rows make no sense there. That test probably fails or asserts the wrong thing. I'll wrap the existing test in the non-_WIN32 branch and add a Windows-only test beside it.

For the Windows expectation, I would rather not call the shell API in the test as well, since that would only mirror the implementation. Reading APPDATA through std::getenv, which needs <cstdlib>, gives an independent check of the roaming folder. I assert it is non-null first so a missing variable fails clearly and does not crash. One edge case is an APPDATA path that is not plain ASCII. APPDATA comes back in the ANSI code page while the function returns UTF-8, so the two could differ there. I accept that for ordinary test machines.